The add kernel test only tries lengths from 0 to 200. That never reaches the size at which add changes strategy and streams its sums, from 512 KiB on. That path, and the tails that follow it, go untested against the reference. The test should cover lengths on that path too.

AddMatchesReferenceWithAnyAliasing loops over every width in kWidths, every length from 0 to kMaxLen, and three aliasing cases: out apart, out equal to frag1, out equal to frag2. kMaxLen is 200, which covers several blocks of every kernel. Add, however, switches to storing its sums with streaming stores from 512 KiB on. None of the current lengths reach that path, so a bug there, such as in its tail handling, would go unnoticed.

I'll keep the dense 0..200 sweep and build it with iota, then append two large lengths, 512*1024+5 and 600*1024+22. The first sits just past the threshold and the second well past it, and they end in different tails. Sweeping every length past 512 KiB would be far too slow, and two points already exercise the switch and the leftover samples. At these lengths every width and aliasing case still has to match the reference, including when out aliases an input.